When an MCP client starts the app, its pared-down environment often lacks the session bus address. Notifications then fail with a bare "There is no session bus to reach a notification server." The bus should still be found where it can be. When it truly cannot, the error should tell the user what to set, worded the same way as other places that need the bus.

Today DesktopNotifier::notify throws a fixed sentence when m_bus.isConnected() is false. That sentence names no cause and no fix. MCP clients start servers with only HOME, LOGNAME, PATH, SHELL, TERM and USER, so DBUS_SESSION_BUS_ADDRESS is often unset even though a bus socket exists. The real fix is at startup. main now calls SessionBus::adopt, which finds the address the way libdbus and sd-bus do and exports it. That one step serves both the keyring and notifications, so I don't want a separate lookup here.

What remains for this file is the wording for the case where no bus exists at all. I replace the fixed text with SessionBus::missingSentence and pass it the consequence, "no notification server can be reached". That keeps the guidance on what to set in one shared place. The capabilities and Notify paths stay as they are. A test should check that a disconnected bus throws an Error whose text includes the consequence and names what to set.